Refusing a bad property value is one rule: warn with the property, component and script position, and leave the old value alone. Today that rule is written out again in every branch of the property reader, four or five times over. The header even claims it lives in one place. Anyone changing how a bad number or text is handled, for example reading a non-number as 0 instead, has to find and edit every copy and hope they stay in step. I want that rule kept once for numbers and once for texts. The per-row read/set/get/put/copy routines should also become private to this file. Scripts should see no change in behaviour.

Right now UIPropRead repeats the same refusal in several places. The UI_NUMBER/UI_INTEGER loop calls ReadNumber with `row.kind == UI_INTEGER` and on failure returns `Refuse(..., Expected(row, i), 2 + i), false`. The UI_FLAG branch does the same with a hard-coded `true` for the integer argument. The UI_KEYWORD, UI_ALIGN and default branches each call ReadString on slot 2 and refuse with `Expected(row, 0)`. The comma-expression returns hide the repetition, but it is still five copies of one policy. The header comment says the rule lives in one place, and that is only true if you count the whole function as the place.

I plan to pull out two small static helpers. NumberArg reads the number at index i, and on failure refuses with Expected(row, i) at stack slot 2 + i. TextArg reads slot 2 and refuses with Expected(row, 0). The branches then just return false when a helper fails. There is one subtle point: the integer flag must come out the same for every kind. The old code passes true for UI_INTEGER and UI_FLAG and false for UI_NUMBER. So the shared helper uses `row.kind != UI_NUMBER`, which gives exactly that mapping for the three kinds that reach it. Using `== UI_INTEGER` there would quietly let flags take fractional numbers. I'll add a comment on NumberArg saying that a policy change, such as reading a bad value as 0, is meant to happen in that function alone. I'm choosing two helpers over one generic "read or refuse" wrapper because numbers and texts differ in slot index and return type. Folding them together would need an out-parameter union and read worse.

Several paths must not change. In the UI_FLAG branch, a boolean is still taken before any number is tried. UI_TRUTH never refuses. For a keyword row, a nil value still falls back to w.fallback before TextArg is reached. With UI_ALPHA_OPTIONAL, the count is still reduced when fewer arguments are given, so the last index is only read when present and its message stays "a number for alpha". L may be null on some calls. The helpers pass L straight through to ReadNumber, ReadString and Refuse exactly as before, so whatever those did with it is unchanged.

Separately, UIPropRead, UIPropLoad, UIPropSet, UIPropGet, UIPropPut and UIPropCopy are used in this file only by SetProperty, GetProperty, PutRows, CopyRows and one another. I'll make them static and drop the UI prefix. That keeps the refusal path from being reached some other way around the helpers. Their external declarations probably sit in the props header and must go. I also need to check that nothing else in the project calls them. The header comment should now name NumberArg and TextArg as the one place for each. While touching that header, the UIStoreOf specialisations can share a small base that carries the tag and count instead of repeating both constants on every line. The component kind tables only need line wrapping.

The compile itself is the first check: any outside caller of the old names will fail to link, which is what I want to find out. After that, the behaviour of refusals has to stay identical.

A test should pin down the refusal for each kind. It needs a string passed to a UI_NUMBER row, a non-number to a UI_INTEGER row and to a UI_FLAG row, a table to a keyword, align and font row, and an argument missing part-way through a count-3 row. Each should warn with the right "Expected" wording and leave the stored value untouched. It should also check that a fractional value is handled the same as before for integer and flag rows. And it should confirm that a three-number call on an alpha-optional colour keeps the old alpha.